The command-line parser handles its two numeric options, --expect-serial and --max-parallel, with separate hand-written branches. --max-parallel even borrows the serial parser and checks its lower bound only after the value has already been stored. Each new numeric option means copying another branch and another table lookup loop. I want numeric options to be handled in one consistent way, each with its own lower bound and its own error text. The messages users see today must stay the same, and a value below the bound must be rejected before it is stored.

Today ParseOptions finds an argument's Flag and FileOption entries by looping over each table in place. Each loop keeps a pointer that a ternary overwrites whenever a name matches. Numeric options get no table at all. --expect-serial calls ParseSerial, reports "Option --expect-serial needs a serial number" on failure, sets expectSerialSet and skips the value. --max-parallel calls the same ParseSerial into options->maxParallel and only then tests maxParallel < 1. So a value such as 0 is written into the options before it is refused, and a function whose name and comment speak of serials is also parsing a count of frontends.

The files and flags already use a pattern that fits: a small table of entries with a name, a pointer to member and a message. I will add a matching table for numeric options. Each entry holds the name, a pointer to the int32_t member, an optional pointer to a bool member that records that the option was given, a minimum, and the message. The bool pointer is null for --max-parallel, because its value alone says whether it was set. The parser becomes ParseNumber and takes the minimum, comparing value < minimum in place of INT32_MIN. It still requires full consumption, no errno, and value ≤ INT32_MAX. It writes the result only after every check passes. --expect-serial keeps INT32_MIN as its minimum, so it accepts exactly what it accepted before; --max-parallel gets 1. I am keeping the minimum inside the parse, not checking it afterwards, because that is what keeps a rejected value out of the options.

With three tables, repeating the lookup loop a third time is clearly the wrong direction. I will write one small template, Find, that works over any of these arrays and returns the first entry whose name matches, or null. The tables have no duplicate names, so first-match and the old last-match give the same answer. A template is better than three hand-written loops because the entries share only a name field, not a base type.

Some behaviour must stay exactly as it is. The value is still taken only when the next argument exists and is not itself an option, and i still advances only when a value was there. The given flag is still set after the parse whether or not it succeeded, just as expectSerialSet was before. I am not changing that here. Both error strings stay word for word, because users see them.

Tests should cover these cases. --max-parallel 0 and -1 must fail with the frontends message, and --max-parallel 1 must succeed. --expect-serial -2147483648 must succeed and set expectSerialSet. 2147483648, text with trailing characters, and an empty value must all fail for both options. A numeric option followed by another option, or given last, must fail without consuming the next argument. It is also worth pinning down that a refused --max-parallel value leaves maxParallel at whatever it held before.